A few test and source lines in the review-model code don't match the project's formatting style. Several run past the column limit, and some one-line function bodies and trailing comments aren't laid out the way the formatter would lay them out. The files should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated reflow noise.

In this test file, two calls are laid out differently from the formatter: the `finish` call on the reviewer that promotes a moved item and demotes "/v/kept", which runs past the line limit, and the `setPendingReviewCandidates` call with its two candidate entries. The second is wrapped by hand under the opening brace, which the formatter wouldn't choose. The other files touched alongside have the same kind of drift. Those include the `safetyBeforeMove` declaration and definition, the `item` and `group` test helpers, the single-line helper bodies, and the misaligned trailing comments in `Move`. The cause is probably that these lines were written or edited without running the formatter against the current style settings.

I'm treating this as formatting only and will reflow exactly as the formatter would rather than hand-tune anything. Each call breaks after its open parenthesis, and the braced lists stay intact on the next line. Arguments, order and values must not change, and neither may any assertion. No new test is needed. The existing tests, such as `APromotedItemKeepsItsSafetyAlsoAfterARestart` and `CoveredCandidatesAndOverlappingMovesChangeNothing`, should still build and pass unchanged, which confirms the change carries no behaviour.